Variable names read from a --names file go straight into the report. A tab or line feed in a name breaks the six-field rows of the tsv output, and escape sequences reach the terminal in the text output. Both formats should stay well formed whatever bytes a name holds.

Today the text writer puts result.name directly after "Variable N : ", and the tsv writer puts it as the first field of every lag row. A tab in a name adds a field, a line feed splits a row, and an ESC sequence such as "\x1b[2J" is sent as is to whoever reads the text report. JSON already has jsonString, which escapes controls, so only text and tsv need fixing. For tsv I follow the linear-tsv convention: tab, line feed, carriage return and backslash become \t, \n, \r and \\. Other bytes are left alone so the field stays close to the raw name. For text the output is meant for a terminal, so I apply the same four escapes and also write every other byte below 0x20, plus 0x7F, as \xHH. Both cases share one helper with a flag. The tsv name is escaped once per variable, not once per row.

The test should use a name holding a tab, a backslash and ESC[2J. In tsv it should check the first data row exactly: escaped name, then 100, E_W, 0, 0, 0, with the ESC byte left unchanged. In text it should check that the heading shows \t, \\ and \x1B.